The SPI tests run the driver against a private test-only fake controller that the test board holds as a separate object, apart from the simulated chipset and firmware. Tests reach into its fields directly and even splice wrappers into the MMIO map. So what the driver is tested against can drift from the SPI controller the rest of the simulated machine provides. I want the region, dump, driver and write-path tests to run against the board's simulated SPI controller, with the same expectations as today. Results should then reflect the controller the whole system actually uses.

Today every SPI test fixture derives from SpiBoard and works through a member called Fake, a FakeSpiController. The tests treat it as a bag of public state. They write bytes straight into Fake.Flash, read the cycle log from Fake.Trace, and assign Fake.Fracc to change host access rights. The write-path board also copies region words into Fake.Freg. In the Regions tests that means laying out descriptors with WriteDescriptor(Fake.Flash, ...), poking a GbE word at 0x100A, putting a BIOS dword at 0x80010, and clearing bit 2 of Fracc so that a QX read fails with 318.

The problem is that this fake is its own model, separate from the simulated chipset the write board attaches with AttachChipset. The write board even unmaps the SPI BAR and remaps it onto a FlakyErase wrapper that forces ErrorOnNextCycle. Two models of one controller invite disagreement, and the tests pin the driver to whichever one they happen to touch. The board should expose the simulated SPI controller itself, and the tests should use that.

I am going through the board's controller, which I'll call Spi, and not keeping Fake as an alias over the new object. An alias would hide which model a test really exercises. Flash and Trace stay as plain containers, because tests legitimately seed and inspect them. Fracc becomes a call pair, SetFracc and Fracc(). Every write to the access word then goes through the controller, which probably keeps its register state consistent that way. So `Fake.Fracc &= ~(1u << 2)` turns into `Spi.SetFracc(Spi.Fracc() & ~(1u << 2))`, and `Fake.Fracc = kBoardFracc | 0x1000` into `Spi.SetFracc(kBoardFracc | 0x1000)`. The write board also stops filling Freg by hand. I expect the simulated controller derives region registers from the descriptor in flash, but that needs a look before I rely on it. FlakyErase goes away with the remapping. Any erase-failure tests will need whatever fault hook the simulated controller offers, and I still have to check that.

The edge cases in this file mostly concern layout, not the controller. MapWordFollowsTheSignature fills the first 0x100 bytes with 0xFF, puts a descriptor at 0, and plants a misleading word at 0x14. RegionWordEdgeCases feeds zero, full and one-unit region words. AbsentRegionWarnings checks that warnings repeat only once per region in a row. These should pass unchanged as long as Spi.Flash is the same byte vector the controller reads. Two assertions depend on the controller honouring FRACC at read time: the 318s for QX at offsets 0 and 2 after its read bit clears.

Other files follow the same pattern. The dump tests switch to Spi.Flash and Spi.Trace and use SetFracc(0) for the 318 case. The write board's header comment drops the mention of erase failures. In the driver test, the second SpiWrite probably has to move from 0x20000 to 0x90000, with its expected trace entry becoming {2, 0x90002, 62}. The new controller likely treats 0x20000 differently under the board's regions, but I'll confirm which region each address falls in.

What the tests should pin down stays the same: the exact error codes (0, 3, 318, 329), the decoded words 0x3412 and 0x1234, the dword 0xCAFEF00D, the master words matching kBoardMasters, and the exact cycle traces. If all of these hold against the simulated controller, the driver is verified against the model the rest of the system uses.